The recorder and the proof playback each set up a map with their own copy of the route search's loading steps, and they load the file differently. The copies can drift apart. All three should load a map the same way the search plays it, including from UTF-8 paths.

RouteSearch::load resets game state, sets the mission number from mission_, resets mission state, sets player.streamerDrain to 20, and loads the BMP bytes with loadLevelMapBytes. It then zeroes the view offsets and calls buildSolidList. Recorder::load and playAgainstProofs repeat the same steps, but they call loadLevelMapFile(file.c_str()) with the raw path. If either copy misses a later change to the search's setup, recordings and proof replays run a different game from the one that was searched. I will move the steps into a free loadRouteMap(bytes, mission) at file scope and declare it in the header next to checkRoutes. A second overload takes a path.

The path overload opens the file through pathOfUtf8 and reads it into bytes, so every caller goes through loadLevelMapBytes. I prefer that to keeping loadLevelMapFile, because then there is only one way to load. If the file cannot be opened, the vector comes back empty. I still need to check how loadLevelMapBytes handles a size of 0. I also need to confirm that <fstream> is available alongside the new <iterator>. A test should check that loading by path and by bytes gives the same mapGrid and start cells, including for a non-ASCII path.